Repainting allocates more than it should. A single invalidate and paint cycle runs several region intersections and unions: clipping the invalidated area to the window and its client rectangle, merging it into the update region, marking the top-level window dirty, clipping dirty areas at present time, clipping the DC's visible region, and clipping the update region in BeginPaint. Each of these goes through the general banded region combination, which allocates even when the regions are single rectangles or the operation changes nothing. Those simple cases are almost always what happens. They should cost next to nothing, and the results must stay exactly the same.

Today every step of the paint path calls TRegion's general operations directly. InvalidateInternal intersects the incoming region with the window's own rectangle and, when frame is off, with w->Client. It unions the result into w->Update. It then copies the region and subtracts Client to see whether any non-client area is pending. After that it copies again and intersects with Client to decide whether children need invalidating. MarkDirty unions into the top-level Dirty region, PresentAll intersects Dirty with HostArea, OpenWindowDC intersects the visible region with the extra clip, and BeginPaint intersects Update with Client. Every one of these is a full banded combine that allocates, even when the input is one rectangle that already lies inside the clip.

My plan is a few small file-local helpers that answer the trivial cases themselves and fall back to the general operation otherwise. Intersecting with a rectangle returns early when the region is empty or when the rectangle contains the region's bounds. When the region is a single rectangle, the result is just that rectangle intersected with the clip. For a region-region intersect, a single-rectangle other reduces to the rectangle case. A single-rectangle r that the other region fully contains (ContainsRect) stays as it is. Union returns early when src is empty, assigns when dst is empty, and returns when dst is one rectangle covering src's bounds. When src is one rectangle covering dst's bounds, it assigns src. I keep these as free functions in the anonymous namespace rather than putting fast paths inside TRegion. TRegion probably has other callers whose behaviour I don't want to touch, and this keeps the change limited to the paint path.

A few edge cases need care. In the single-rectangle intersect, the clip may not overlap at all. Then b.Intersect(rect) yields an empty rectangle, and I need to check that TRegion built from an empty TRect is an empty region and doesn't hold a degenerate rect. Rects().size()==1 also assumes TRegion keeps its rectangle list normalised, so that one rect really means the whole region. In the union, assigning src when src's single rectangle contains dst's bounds is exact, because dst lies inside src.

The non-client check becomes an Outside test: the region is non-empty and Client does not contain its bounds. Only then do I run the copy and Subtract. If the bounds are inside Client, the subtraction would have been empty anyway, so NcPending is unchanged. If the bounds stick out but the actual rects don't, as with an L-shaped region, the Subtract still runs and decides correctly.

In InvalidateInternal I also return early when w->Children is empty, before building inClient. That check sits after the include test and after Update has already been changed. A window with no children would only have looped over nothing, so skipping the copy changes no behaviour.

Tests should compare the helpers with plain TRegion Intersect and Union on the edge cases. Those cases are empty inputs, disjoint rectangles, a containing rectangle, partial overlap, multi-rect regions on both sides, and an L-shaped region whose bounds exceed Client while its rects do not. At the window level, a test should show that invalidating inside the client does not set NcPending, that invalidating across the frame does, and that childless and parent windows still end up with the same Update regions as before.